When an exhibition, all-star game, or a quit or unfinished game is dropped, its players go back to how they were. The stories, news, feat lists, record-book entries and play-by-play log it wrote stay behind. Those traces should go too, including for the out-of-town games reset with it.

In CreateOutOfTownGames, when PlayersBefore exists, I load both teams of every other unplayed, computer-run game and add them to PlayersBefore. That way quitting this game also resets those players. But the main game now takes a second snapshot, TracesBefore, for the files and record-book entries a game writes. Adding the other teams only to PlayersBefore would leave their feat lists and record entries in place when this game is dropped. So I route them through KeepBeforePlay, the same helper LoadSide uses, which adds the team to both snapshots. I also update the comment to say logs are kept as well.

The guard on PlayersBefore stays. KeepBeforePlay would create a missing PlayersBefore, so only games that already keep a snapshot take in the other teams. Inside the helper, TracesBefore may be null, and it checks for that. A test should quit a displayed game after the out-of-town games have written traces, then confirm their files are back to their earlier state.